The test that feeds corrupted streams to the layer I/II decoder only shows that decoding does not crash. Its frame-count check always passes, and the results for random noise and for runs of 0xFF bytes are never looked at. I want it to state what damage should cost. A bit-flipped stream should still decode to the end without a failure and keep most of its frames. The output should be whole frames, with lost frames kept as silence, and never longer than the clean stream. Input that is not a stream should decode to nothing.

Today the loop over the conformance streams flips 200 × (round + 1) bits per round and then checks only `EXPECT_GE(run.Frames, 0)`, which cannot fail. The noise and all-0xFF buffers are passed to `DecodeBytes` and the result is dropped. So a decoder that gives up at the first bad header, emits partial frames, or produces audio from garbage would pass unchanged. The test needs to describe the behaviour instead of just surviving.

I'll decode each original stream once, cleanly, as a reference rather than hard-coding numbers per stream. I assert more than 40 frames there, so the ratios mean something and the division is safe. I take `frameSamples` as the clean sample count divided by the clean frame count, which assumes every frame of one stream yields the same number of samples.

For each corrupted round I require:
- the first frame is still found (`run.First == FrameRead`), since flips hit headers too but the random sequence is seeded and fixed;
- `Failure` stays -1, meaning the run reached the end of input rather than being cut short by an exception in the helper;
- more than three quarters of the clean frame count is decoded;
- the output length is a multiple of `frameSamples`;
- the output holds at least `Frames × frameSamples` samples, so dropped frames still take their place as silence;
- the output is no longer than the clean output.

For the noise and 0xFF buffers, the first read must not succeed and no samples may come out.

These expectations probably lean on the decoder's resync and concealment paths. The shared `DecodeAll` helper now goes through the new session object, and whether each assertion actually holds still needs to be confirmed by running it.